Two runs of the console fetch tool can be pointed at the same temporary folder. They then share one list and each other's unfinished downloads, and one may resume files the other is still writing. A second run on a folder already in use should refuse, with exit status 2 and a clear message, and leave that folder untouched.

Today LockProfile opens the fixed kProfileLockName inside a folder, refusing to follow a link, and keeps the descriptor open for the whole run. If the lock is held it reports AlreadyRunning, and on other failures it logs "Profile lock not available". The fetch tool needs the same kind of lock on its temporary folder under a different name. The simplest route is to generalise this function into LockFolder(Folder, Name) and keep LockProfile as an inline wrapper in the header that passes kProfileLockName. That way existing callers are unchanged and there is no second copy of the open/flock logic. The log text has to stop saying "Profile" and should name the path instead, since the lock is no longer always the profile's.

In the tool, the lock has to be taken right after temp is resolved and before anything in that folder is read or removed. On AlreadyRunning the tool prints "another fetch is using FOLDER", without the trailing slash, and returns 2. A test should start two runs on one temporary folder and check that the second gets exit status 2 and that the first's files are left as they were.